The dihedral calculator dialog still carries its old French-style class name, FrmDiedre, even though the GUI layer is moving to descriptive English names for its windows. Several other dialogs (print styles, variable rib set, oblique and inclined rib tools) are being given English names at the same time. The dihedral dialog should follow the same naming, so that readers can tell what the window is from its class name alone. Nothing the user sees or can do should change.

Today the class FrmDiedre is a QDialog that owns a DihedralCalculator. It builds three line edits, wires a compute button to computeGiven, and routes double-click events through eventFilter to computeBox. Both compute paths copy the text fields into calc_->fields, call the calculator, and write the results back. The behaviour is fine. The only issue is the name: "Frm" plus a French word sits badly next to DihedralCalculator and the other windows being renamed along with it.

I will rename the class to DihedralWindow in the header and in every out-of-line definition: constructor, defaulted destructor, computeBox, computeGiven and eventFilter. The member-function pointer passed to connect for the compute button has to change too. I will leave setObjectName("frmdiedre") as it is. The sibling windows keep their old object names as well, and anything that looks widgets up by object name, such as stylesheets or tests, probably still relies on them. Changing it would go beyond a pure rename. A type alias for the old name is not worth adding, because the old name is only used inside the project.

Other code still needs a check. Whatever constructs this dialog, probably a menu action in the main window, must use the new name, or the build breaks. A successful compile covers most of this. A test that opens the dialog, fills two fields and triggers computeGiven would confirm the wiring survived, and I would also check that the object name still reads "frmdiedre".